The list of inline elements that only style their letters (b, i, span, font, o:p, ins and the rest) is spelled out twice: once in the table-cell line code and once in the paragraph line-step code. The two copies can drift apart, so a tag added to one list would be handled differently in cells and in paragraphs. Both places should rely on one shared definition that other HTML code can use too.

Right now the cell code has its own file-local StylesLettersOnly with a fixed array of 15 names, searched with std::find. The line-step code, with CutTags and ReadMovedLineEnd, has a copy with the same names, differing only in formatting and in its comment. The cell code uses it in two places. CellEndTagAt walks the end tags after an offset and stops at the first one that is not a cell end and not a styling tag. CellContents gives up on any tag that is neither a cell end tag nor a styling tag. Two copies of one set of names is a maintenance risk, and the set is plain HTML knowledge.

I'll move the function into the html element-kinds module next to IsFormatting and IsCell. Its header comment will say what it means for an edit: the tags move with the letters and are dropped where they hold none. Both callers then call html::StylesLettersOnly, and the local copies and their comments go away. I could reuse IsFormatting instead, but kFormattingElements is a different list, so swapping would change behaviour. The names and order stay exactly as they are, so nothing should change in how either caller behaves. The element-kinds source now needs <array>. I should also check whether the caller files still need <array> or <algorithm> for anything else. A small test on the shared function should pin down that every one of the 15 names is accepted and that names like td, p, div and a are rejected.